The CLAP and VST3 GUI sessions each read the "set ID VALUE" arguments with their own copy of the same code. That copy splits at the last space and reads the number without the locale. The two sessions should share one reading, so that they cannot drift apart in which lines they accept.

Today ClapGuiSession::set splits its arguments at the last space. If there is no space, it returns false. It looks up the part before the space with host_->findParam and reads the part after it with parseNumber. If parseNumber throws UsageError, it returns false. Vst3GuiSession::set repeats the same steps, only with plugin_->findParameter. I will move the splitting and the number reading into one shared function next to runSessionCommand. It returns false when the arguments do not read and fills in the parameter text and the value. Each session then only looks up its own parameter and acts on it.

The lookup stays in each session, because the CLAP host and the VST3 plugin find parameters differently. There is one small change in order. The number is now read before the name is looked up, so a bad value fails before any lookup is done. The result is still false either way. Splitting at rfind keeps names that contain spaces whole. A test should check that a line with no space, a value that is not a number, and a valid line behave the same in both sessions.